A window's caption has no icon on its left, and pressing that spot does nothing special. The only way to open the system menu with the mouse-free path is Alt+Space. On a classic desktop, a window whose class has an icon shows it at the left of the caption. Pressing it drops the system menu down just under the caption, and choosing an item there, such as Close, acts on the window. Programs and users expect that behaviour. Classes without an icon should keep today's look and hit-testing, and tool windows should not show an icon.

Right now the non-client code knows three things about the caption. Default_Nc_Paint draws the caption bar, the close box when WS_SYSMENU is set, and the title text, which starts 4 pixels in from the bar's left edge. Default_Nc_Hit_Test reports HTCLOSE over the close box and HTCAPTION for the rest of the caption. Nothing ever draws the class icon, and nothing ever returns HTSYSMENU. That means the existing mouse handling for HTSYSMENU, if the default handling already has it, never gets a press to act on. The default non-client mouse handling still needs a look to confirm it opens the system menu for HTSYSMENU.

I want one helper that decides whether a window gets a caption icon. Painting and hit-testing should both ask it, so they can't drift apart. The helper needs a full WS_CAPTION and WS_SYSMENU, and no WS_EX_TOOLWINDOW. It returns the class's small_icon, or its icon if there is no small one. Without an icon it returns nothing, so windows that look fine today stay as they are. When painting, I draw the icon at SM_CXSMICON size, 2 pixels in from the bar, centred vertically, and push the label right by the same size. For hit-testing, any point in the caption left of inner.left + 2 + SM_CXSMICON gives HTSYSMENU. The close-box check runs first, so a very narrow window still reports HTCLOSE.

The test registers a class whose hIcon comes from LoadIcon(IDI_APPLICATION), so the test file needs win/resources.h. It checks that a point just inside the frame hits HTSYSMENU, and that the fixture's icon-less window still hits HTCAPTION at the same spot. Then it clicks the icon and checks that exactly one menu window opens, with its top at the frame plus the caption height. Clicking the last item, Close, should destroy the window. The menu should end normally, without being counted as a cancelled modal loop.